When cutting a CRC-protected MP3, the frames we build ourselves (header frame, silent and rebuilt frames) should keep the stream's protection and carry a CRC-16 that decoders accept. Without that, the output mixes protected and unprotected frames or has wrong checksums.

Layer3FrameCrc computes the CRC-16 over header bytes 2 and 3, then over the side information read from the hard-coded position Frame + 6. That only holds when the frame has a CRC. I would rather take the start from SideInfoOffset, which reads the protection bit, so the side-info location is decided in one place and matches what the frame builders use. Each builder would otherwise repeat "if the frame is protected, compute and store", so I am adding SetFrameCrc. It stores the CRC only when HasCrc says the frame is protected and does nothing otherwise. Builders can call it on every frame they finish.

The callers still need a look. They should stop stripping protection, which is probably the job of FrameHeaderBytes replacing HeaderLike and WithoutCrc. They should also find the data area through an offset helper, not a fixed 4 plus side-info size. A test should take encoder frames from a CRC-protected fixture, both the header frame and an audio frame. It should zero bytes 4 and 5, recompute the CRC, and expect the original bytes back. It should also check that a silent frame built from a protected model keeps HasCrc.